Today the output reports only the lower and upper bounds on the distribution function at each position. Someone who wants the upper-tail probability, P(X ≥ x) at most and P(X > x) at least, has to work it out from those bounds by hand. The JSON, CSV and text outputs should carry these two tail bounds directly, for both methods, so that scripts and readers can use them without redoing the arithmetic. The sharp-method tests need to expect the new JSON keys and the new CSV columns, in the documented order.

The writer builds every JSON row from a set of shared fields. These end with lower_bound and upper_bound, and then come the method-specific keys such as method, status, moments_used, verdict and atoms. The CSV header for the sharp method is position,lower_bound,upper_bound,status, and each line rounds the three numbers through round_trip_number. The tail probabilities follow from the two bounds: the maximum of the upper tail comes from the lower bound, and its minimum comes from the upper bound. So I am adding upper_tail_max and upper_tail_min to the shared fields, straight after upper_bound. That way both methods get them in the same place. I am also adding the same two columns to both CSV headers, before status or outcome.

I could compute 1 − bound inline at each call site. I would rather call helpers from the estimation tail-bounds header, so that JSON, CSV and text all use one definition. For the text block, I print the two tail lines only when the request asks for the upper tail, so the default text stays as it is.

In this sharp test file, the determinate-row key list must now hold the two new keys between upper_bound and method. The CSV test should not hardcode numbers. It builds each expected line from the JSON row's values, passing all five numeric keys through round_trip_number, so the test checks that CSV and JSON agree bit for bit. The infeasible case is the edge that matters: its bounds are 0 and 1. The test pins that the tail columns then read 1 and 0, giving "0.5,0,1,1,0,infeasible". Sharing one header string between both checks keeps them consistent.